The shared scene fixture always installs the host's run loop at construction. So every HSRun an object asks for goes straight to the host. Wardrobe tests need the other behaviour: an object's own Run() stays alone, with its HSRun calls only recorded, until the test first recomputes through the host. Because of this, the wardrobe suite and the module tests each keep their own setup, teardown and roof-scripting helpers. The shared fixture should cover both modes and offer the roof scripting, so those copies can go.

Right now the Scene constructor resets the platform, clears the catalog, creates the HostScene, registers it, and then makes the RunLoop at once. loop(), recompute() and pass() all dereference m_loop. WardrobeScene does its own SetUp/TearDown with a bare mc and creates its RunLoop lazily inside Recompute(). That lazy creation is the behaviour it depends on. I'll have the Scene constructor take a HostRecompute choice, with FromStart as the default so existing tests keep their behaviour. Then loop() becomes the single place that creates m_loop on demand. recompute() and pass() go through loop(), so the first call under OnFirstRecompute installs the host's loop. The alternative is a separate "install" call that tests must remember to make. That spreads the timing decision into every test, while lazy creation in loop() keeps it implicit, like the old wardrobe code. SceneTest forwards the choice through its own constructor.

The roof helpers are duplicated too: WardrobeScene::RoofForAll sets only the lengths, and ModuleScene::Roof also sets the four values. I'll put the fuller version on SceneTest as RoofForAll, with defaulted lengths and values, plus NoRoof. The copies go, and the fuller version needs <algorithm> for std::copy. The wardrobe fixture then switches to scene.mc(). Tests should pin down two things. With OnFirstRecompute, an object's Run() before any recompute only records its HSRun calls. With the default, they reach the host immediately.